The folder watcher lives in globals: one shared watcher, a lazily created main-thread queue, and a static object that stops the watcher when the program exits. Nobody clearly owns it. It stops at static destruction time, which is hard to reason about. Every start call also has to pass the error report again. I want the watcher owned by whoever uses it: the application, each test fixture, or the benchmark. That owner should give it the error report once and decide when it stops, so that ending it is ordinary object lifetime and not program teardown.

Today `CreationNotification` is a free function. It stops any previous watcher, creates the file-scope `mainThreadQueue` on first use, and stores a new `TThreadNotification` in the global `ThreadNotification`, passing the `report` supplied on that call. `DestructionNotification` calls `Terminate`, waits up to `StopWait`, and resets the global. A file-scope `Finalization` object calls it again at program end. Tests reach into `watch::ThreadNotification` directly, and they share one global across the whole run.

I'll turn this into an owning object, `FolderWatch`. Its constructor binds the `ErrorReport` once. It holds its own `running` pointer and its own main-thread queue, which is why the `MainThreadQueue` include leaves this file. Its destructor calls `DestructionNotification`, so the static finalizer goes away. The start and stop logic stays as it is: starting again first stops the old watcher, and stopping still waits `StopWait` and then drops the pointer. I prefer this to keeping the globals behind a setter for the report, because the Application, the fixture and the benchmark can then each place the watcher where its lifetime fits. The fixture declares it after `report`, so it is destroyed first.

One thing needs care. A watcher that does not stop in time is abandoned and frees itself later. It was handed the queue, and that queue now belongs to the `FolderWatch` rather than living until program end. I need to check how the abandoned watcher reaches the queue before I settle where the queue lives.

Callers must change too. The Application has to own a `FolderWatch` instead of calling the free functions. Tests and the benchmark need to call member functions, and tests need a `ThreadNotification()` accessor for the weak-pointer check. The tests should pin down three things: starting a second album expires the old watcher, `TearDown` stops cleanly, and a missing folder still reports nothing.